The main window cannot yet compile the open conversation. There is no "Check full conversation syntax" command in the Edit menu. Nothing fills the state list, the editors' function rows or their "States" word lists. The error grid has no heading row, and clicking a message does not jump to its file and line. There is also no View menu for switching the phrase-server language. Users need the whole compile-and-check cycle in the window, ending with a verdict in the status bar, and a way to pick which phrase language tab 2 shows, so the tool is usable end to end.

Right now Form1 is a QMainWindow and a MainFormPort and nothing more. It holds set-up, layout, tabs, settings, view, documents, positioning, saving and file commands. The compile library already exists with CompileHost, CompileRunner, PhraseLanguage and ScriptCompile, and so does the script model, but the window is wired to neither. The error grid gets set up with setFixedRows(0), so it has no heading, and the only thing connected to it is rowColChange.

My plan is to have Form1 implement CompileHost and PhraseLanguageHost directly. Those interfaces exist so that the library can run a compile and ask the window for small things: a progress caption, progress lines, showing the error grid, whether the navigation tree is available, building the tree from a root state, the phrase files it found, opening the phrase tab, and loading the ABNF grammars. I could write a separate adapter object instead. But every one of these callbacks reaches into Form1's private widgets, and the header already follows a one-file-per-area split. So I will give the compile side its own source file, Form1Compile.cpp, and the phrase-language menu another, Form1PhraseLanguages.cpp, and update the header comment to match.

Form1 will own a ScriptModel by value. RelatedFiles and the CompileRunner will be unique_ptrs, so RelatedFiles only needs a forward declaration. The window will also keep the phrase-server files from the last compile and a ScriptCompileOutcome. The runner becomes a CompileRunnerFunctions built from the sshDebug compile calls, which lets tests swap it out. serverFiles() will just return the SFTP service. The existing hooks_ get compileCurrentScript, loadFunctionCalls, addStateLinks and gridErrorRowColChange, so callers that already go through MainFormHooks start reaching the real code.

There are two name collisions to handle. PhraseLanguageHost wants a non-const bAnyEditorModified, and Form1 already has a const one. I will forward the override to the const version through std::as_const, which means including <utility>. The host's recompile() will simply call mnuCheckScriptSyntax_Click, so switching language runs the same full check as the menu does. closePhraseTab stays private. It removes tab 2, and the phrase editor's edits and history go with it. removePhraseTab is the host-facing entry point.

The error grid gets its columns, including the heading row, from setUpErrorGridColumns. After the first listing, row 0 holds the first message. I also connect click, so that clicking the current message jumps to it again, since rowColChange alone would not fire for it. And I connect mouseDown, so a right click can open the close-warning popup while no error is counted. In the constructor, createCompileCommands and installCompileHooks run after installOwnHooks, because the Edit menu and mnuShowErrorFile_ must already exist by then.

The language menu is where edge cases pile up. With no compile yet, there is one placeholder item with an empty Tag and the menu is disabled. Files with unrecognised codes, such as XYZ, get skipped. If nothing is recognised, the first item stays as it was and the rest are removed. The item matching the settings language is checked, compared case-insensitively: "deu" must check German. Tags are locale ids stored as text, so parsing them needs care with values like "1031.4", a leading space, "0", "4711", non-numeric text and "1e300". Tests should pin down those mappings, the item lists with their checked state after phraseLanguagesFound, and the disabled initial state.